The BMP test helpers that compare what the desktop SDL path and the in-browser decoder show against the expected RGB string carry more ceremony than they need. The desktop helper unpacks every pixel by hand and shifts out each channel, and the browser helper branches early on a decode problem. I want both helpers shorter and easier to read, still checking exactly the same pixels and still reporting a decode error.

Today `desktop` blits the loaded image onto a 32-bit canvas with red in the high byte (mask 0xff0000). It then walks `w*h` pixels as `Uint32`, shifting each one to build three chars. It is simpler to let SDL produce the byte order I compare against. A 24-bit canvas with the red mask at 0xff, green at 0xff00 and blue at 0xff0000 should lay each pixel out in memory as R, G, B, so each row is already the string I want. That byte order probably assumes a little-endian host, which is worth keeping in mind. A 24-bit row is generally padded, so I cannot treat the pixel buffer as one flat run. I have to step row by row using `canvas->pitch` and take exactly `image->w * 3` bytes per row. The old flat indexing only worked because 32-bit rows happen to need no padding, so an odd width like 3 or 5 is the case a test should cover.

In `browser`, I drop the early return. The RGB string gets built from whatever `rgba` holds, which is probably empty after a failure. The helper then returns `problem` if it is set, and otherwise the `compared` result. The outcome is the same. Failing inputs must still surface the decoder's message rather than a mismatch.